The cube benchmark reports how long it takes to read the sales query into the pivot cube and produce the first cross-tabulation, and how much memory that uses. It gives no baseline, though. There is nothing to show how fast the database engine itself could produce the same figures. The other report benchmarks are getting such a floor to compare against, and the cube should have one too, at both data sizes. That way its cost can be judged against the bare engine, in time and in peak resident memory.

Today the cube benchmark opens a data module per size, fills RvSales and RvItems once, and times the cube reading the query and building the first cross-tabulation. Its counters are rows read, pivot lines, rss_peak_kB and rss_kept_kB. Those numbers stand alone: there is no measure of what a plain grouped query would cost on the same data. So "grows no faster than the lines" can be checked, but it can't be said whether the cube adds much on top of the engine.

I'll add a cubeFloor benchmark with the same two size arguments. It opens the same data module name, key and marker, so it reuses the data the cube bench built rather than making its own. It then hands one hand-written query to the shared floor helpers, bench::runFloor and bench::floorQuery, which the analysis, stock and ledger benches use too. That keeps timing and the peak_rss_kB counter measured the same way everywhere. I won't write a local timing loop. Reusing the fill lambda means a fresh directory still gets built in one transaction if the marker is missing.

The query has to match the first cross-tabulation: the same join of sales to items on transaction number, line number and type, restricted to INV and CSL. It groups by cashier, department, product, quantity and pay type, with the two sums. I'm reading that grouping from what the cube's first view shows, so it probably needs a check against the cube's setup. I'll also extend the header comment to describe the new measure and its counter, and close the data module afterwards as cube does.